When a batch save of repaired .dotm files ends, the user is always told that saving completed. That happens even when some files were refused because they were not repaired, when the user stopped the process, when a package could not be written, or when images did not reach the "_MediaContent" folder. The final message, the instruction text and the log should tell the truth. They should say when nothing was saved, when only some files were saved and why the rest were not, and when a file was saved without everything. The user should not trust output that is incomplete.

Today the texts header has one ending for a save: kInstructionSaved and kMsgSaveCompletedHead, which is followed by the destination link. The log can say that media was done or that there was no media, and that a save was done or failed. It has no line for media extraction failing, no line giving the reason a package could not be saved, and no line for a part that was left out of a package. SaveMedia ignores whether the copy worked and returns nothing. A folder of the user's under the media name could even be used or removed without any notice. Because of all this, a run that is only partly successful ends with the same green-sounding wording as a clean one.

The save job is starting to track a result per row: whole, incomplete or failed, plus a reason, with a summary gathered somewhere else. The texts need to follow that. I am adding two instructions. One is "partly completed" and one is "failed". Both start with "Saving of .dotm file(s)", so the bold range {11, 22} used for kInstructionSaved still fits them, and I note that beside them so nobody adds a second range. For the message, a failed head reads "no file has been saved" and takes no location link. A "partly" head is followed by counts built elsewhere. A tail covers files saved without everything and points at the red log lines. The reasons are kReasonNotRepaired and kReasonStopped. Keeping them as constants means the summary code and the tests agree on the exact words.

For the log I am adding kLogMediaFailed, which the job writes in red. I am also adding a reason head and tail that wrap a cause coming from the save-outcome code, placed before " saving of file failed....". Finally there is kLogPartLeftOut, for a part whose name the package cannot hold. I keep the existing "....\r\n" line ending so these read like the other log lines. I could have built the sentences inline in the job code, but every other log string lives in this header, and the tests compare log lines exactly.

Tests should pin down the exact message text for a mixed batch: "1 of 2 file(s) saved", followed by "Not saved: <b>file(s) not repaired</b>" and then the location link. They should check that the instruction becomes kInstructionSavedPartly there, and that a red media-failed note appears when the media folder name is taken by a file or a link the save did not make.